Text in our windows comes out too large. Each window gives its font heights as character-cell heights, but the `font` helper uses them as glyph pixel sizes, so labels and list rows look oversized and can overflow. The Latin "Arial" faces also fall back to CJK fonts on systems that lack Arial. Text should match the intended look, and Latin fallbacks should be metric-compatible.

Right now `font(face, pixelHeight)` builds a QFont and passes the caller's height straight to `setPixelSize`. Its fallback family list is the same for every face: Noto Sans CJK SC, WenQuanYi Zen Hei, AR PL UMing CN, then DejaVu Sans. Callers pass heights as whole character cells, the way the older toolkit took them. In that scheme the glyphs fill only about seven eighths of the cell, so every font comes out roughly an eighth too big. I want to fix this in the helper and not touch each call site. Every window goes through this one function, and the cell convention belongs to the callers' numbers, not to any one window.

I scale to `pixelHeight * 7 / 8` and clamp with `std::max(1, …)`. The clamp matters because integer division turns small heights into 0, and Qt rejects a pixel size of 0. That needs `<algorithm>`. I also split the fallbacks. "Arial" gets Liberation Sans, which is metric-compatible, then DejaVu Sans Condensed and DejaVu Sans. The Chinese faces keep their CJK chain, now with WenQuanYi Micro Hei added and AR PL UMing CN dropped. A test should check that a height of 16 gives pixel size 14, that a height of 1 gives 1, and that Arial's fallback families differ from a CJK face's.